Handler tables name built-ins by raw 32-bit hex keys, for example {0xE4E3B40D, file_open}. Nobody can read them. A mistyped key goes unnoticed until a script calls that built-in and it reports itself as undefined. A built-in can also end up registered by a subsystem the catalogue gives it to, and nothing checks that. I want tables to name built-ins the way the catalogue does, by name. A misspelt name, or a built-in registered from the wrong subsystem, should stop the build, not show up at run time. The catalogue's subsystems should match the folders that actually hold the tables.

Today builtin_catalogue.def lists each built-in's key, name, dispatch group and subsystem. It is expanded into kCatalogue inside an anonymous namespace in the catalogue's source file, and reached only through builtin_catalogue() and the two find_builtin_info overloads. Each subsystem then writes its own constexpr BuiltinEntry kTable[] of {key, handler} pairs with the keys copied in as hex literals. Nothing ties a literal back to the catalogue. The start-up merge refuses duplicates, but a wrong key simply registers under a key no script uses, and the real built-in stays undefined. The owner recorded in each catalogue row is never checked against the file that registers it.

I want the check to happen while compiling, so the catalogue has to be visible to every table. I'll move the .def expansion into the header as an inline constexpr kBuiltinCatalogue. The source file keeps its sorted-order static_assert and its lookups against the moved array. A consteval catalogue_row(name) walks the catalogue and throws if the name is missing. A throw in a consteval call is not a constant expression, so the build fails at that row with the message in view. A templated handler_table<Subsystem>, taking an array of {name, handler} rows, resolves each name to its key and also throws when info.owner differs from the template argument. It returns a std::array<BuiltinEntry, N>, so the merge code keeps its BuiltinEntry shape, and I need <array> in the header. I considered other routes. I could keep hex keys and assert each against the catalogue, but the tables would stay unreadable. A runtime check in the merge would catch mistakes only on start-up, not at the offending row.

The Subsystem enum currently has runtime and resources. The tables for file, string, maths and play-mode built-ins live together under the script folder, so I'll collapse those two into a single script value and document the enum as the folder owning the table. The .def then has to use script wherever it said runtime or resources. I'll probably need to go through every row, and check any other code that names the removed enumerators.

Then every table gets rewritten by name: file, string, maths and play-mode under script, fonts under text, grp_* under graphics, plus whatever sound, persistence, shell and mahjong tables exist. Names must match the catalogue exactly, so strcmp_, itoa_ and the like register as "strcmp", "itoa". Two limits remain. Duplicate names within one table are not caught here and are still left to the start-up merge. The lookup is linear per row, so compile time grows with table size times catalogue size, which seems acceptable at this scale.

A test should confirm that the merged dispatch table keeps the keys the literals carried, for instance file_open at 0xE4E3B40D and grp_modcopy at 0xDA675785. It should also confirm that every registered key's catalogue owner matches its table's subsystem. The build failures themselves are hard to test in the suite. Temporarily misspelling one name, and registering one built-in under the wrong subsystem, confirms both diagnostics fire.